When a whois answer arrives, the engine reads the raw text again in several places. It works out the referral, feeds the Domain Finder, folds the answer into the portfolio and decides availability, each time by a separate pass over the same string. This duplicates parsing, lets the readers drift apart, and keeps the parsing on the engine's thread. The answer should be read once, and every consumer should work from that one reading. The portfolio update should be testable by itself: which columns a given answer fills, and which answers leave a row untouched.

Today OnWhoisLookupDone takes the answer text, or "Lookup Failed" on failure. It compares the server with GetWhoisServerForDomain to decide whether to call ExtractReferralServer. It then passes the text to StoreWhoisResult. That function hands the text to UpdateFinderRecord and to foldIntoDomainManager. When the Finder has no row, it also calls DecideAvailability for the emitted status. The same answer is parsed three or four ways, and each pass needs server settings on this thread.

I plan to have the worker fill a WhoisRecord before it reports, so the completion handler moves lookup->record and takes its referral from there. StoreWhoisResult gets an overload that takes the record, and it emits record.availability directly. The text overload stays for callers that still hold a raw answer. It builds the record with ReadWhoisRecord from the text, server and TLD server, then delegates. The failure text becomes kLookupFailedText, so the stored text and the record's failure fields agree.

The portfolio fold moves into a free function, FoldWhoisIntoDomainRow. It takes a table, a row, the record, the server and the lookup time, and returns whether it wrote anything. That lets a test drive it without an engine. It writes nothing for a failed lookup, for a DNS pre-check, or when the server is the dns pseudo-server. Otherwise the raw text goes into the registry or registrar column depending on fromRegistry, and so does the expiry. The dates are written only when plausible, and the registrar and status only when non-empty. Tests should check registry and registrar answers, the no-write cases, an implausible date leaving the column alone, and the first name server.